When Corvex registers itself with the Linux desktop for the current user, it writes a desktop entry and a MIME type description that are built into the program. These describe the program differently from the files the installer puts in place for every user. The per-user and system-wide registrations can therefore drift apart, for example in the comment, the categories, or the file types handled. Running windows are also not tied to their desktop entry. The per-user registration should match what the installer ships, so Corvex opens its documents and shows up the same way however it was installed.

Today `COstrelApp::RegisterDesktopFiles` builds two strings inline and saves each one with `SaveFileAtomically` under `XdgDataHome()`, after `CreateDirectoryTree` succeeds. The first is a `[Desktop Entry]` whose Exec points at `program_folder + "/corvex"` with `%f`. The second is a shared-mime-info XML declaring the vardune config, overlay and chart types by glob. The installer has its own copies of the same content, so there are two sources of truth. Any edit to one, such as a new MIME type or a changed Categories line, silently misses the other.

I want the per-user copy to come from the same files the installer uses. So I read `corvex.desktop.in` and `vardune-mime.xml` from `program_folder + "/resources/desktop"` with `ReadWholeFile`. The entry is a template, because the installed path differs from the per-user one. I pass it through `FillDesktopEntry(entry, program_folder)`, declared in `corvex/desktop_entry.h`, so the program folder gets substituted into it. The installer probably uses the same helper or the same placeholder; that still needs checking. The MIME file needs no substitution and is written as read. If either resource is missing, for instance in a build tree without resources, I return before writing anything. A half-registration with only the entry or only the types would be worse than none.

Alongside this, both mains call `QGuiApplication::setDesktopFileName`: "corvex" here and "lumex" for the other program. That makes the window manager match windows to the entry's basename, which is `corvex.desktop`. A test should pin down that `FillDesktopEntry` substitutes the folder everywhere the template expects it, including folder paths with spaces inside the quoted Exec. It should also check that a missing resource leaves the XDG data directory untouched.